The solver sources do not follow one layout. Some lines run past the project's column limit. Some loops keep their body on the same line while others put it on the next. Templates, trailing comments and long argument lists are wrapped in different ways from file to file. This makes diffs noisy and review slower. The wanted outcome is that the graph and loop code, its headers, the board glue, the matrix code and the tests are all laid out by one consistent set of formatting rules, with no change in behaviour.

In the loop-finding code, `LoopBlocks` declares `order` and `low` on one overlong line, and its `std::sort` call wraps the comparator lambda in a hanging style. `AddChordLoops` defines `local` as a one-line lambda that runs too long. `PrepareFromSpanningTrees` has `for (int e : block) elements.Set(e);` on a single line. None of this is wrong. It just does not match how the rest of the code is wrapped, and it would be reflowed the next time anyone formatted the file.

I want the formatting rules themselves to settle the layout and then apply them across the solver and its tests in one pass. Hand-tidying only this file would fix it now but drift again later. The rules I am settling on are these. Lines stop at the column limit. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, so `if (!node) return -1;` and the `QVERIFY` guard in the tests end up on one line. A `template <class F>` sits on the same line as its declaration. Trailing comments in struct members align tightly, by block. Over-long calls wrap their arguments aligned with the opening parenthesis, or break after it with arguments indented one level when that does not fit.

This only moves whitespace. The comparator in `LoopBlocks` still orders blocks by `front()`, `local` still maps a node to its index through `lower_bound`, and every element of a block is still set in the mask. The other files change in the same mechanical way: the test helpers, `TNodePieces`, `TBoardSink`, and the matrix's `Get`, `ForEachColumn` and `SolveSparse`. No new test is needed. The existing solver tests, such as the small-circuit loop counts and the lowest-element-forward check, should pass unchanged, and that is the check that nothing but layout moved.